Checking for updates freezes the player window until the server answers or the connection gives up, both at start-up and from the Help menu. Playback and the interface stall, and a slow or unreachable server makes this worse. The check should run without blocking the window and its answer should be handled once it arrives. Only one check should run at a time, and closing the window while a check is pending must stay clean.

Today CheckForUpdates(int tell) is reached in two ways. Init posts it when CheckUpdatesAtStart is set. The Help menu reaches it through a lambda in BindMessageMap that calls CheckForUpdates(1). Either way the server request probably runs on the window's thread. I want the request on its own thread. The window keeps the pending check as a shared_ptr to an UpdateCheckRun, which holds the request's thread, a poll timer and the pause of playback. OnUpdateCheckTick polls for the answer, and FinishUpdateCheck handles it. UpdateCheckRunning() reports whether a check is waiting, which lets a second request be refused while one is out. The menu entry becomes a plain member, CheckForUpdatesFromMenu, placed in kCommandMap beside the other commands instead of in a special Bind. The shared_ptr matters because the worker may outlive the window's interest in it.

There are edge cases. CutOffCallbacks has to reset m_updateCheck. That stops the timer, leaves the request to end by itself, and resumes nothing. The network side needs a way to stop a request early, and it gains RequestLimits with a total bound and a keepGoing check. The answer should probably not be shown while a script or modal loop runs, so I pull the existing test into InNestedLoop() and let FinishClose use it too.

Tests should cover these points:
- A second check while one is running is refused.
- A close during a check resumes nothing.
- The menu path still reports "no update".